The fonts window shows only the font name stored for each key. When that font is not installed, the user cannot tell which font the key's text is actually drawn in. For a script key, that fallback font also has to carry the script's letters. The window should show the family really in use for each key so the user can see and fix such substitutions.

Today a FontKeyRow holds a key, a page, a caption and a "suggested" flag, and nothing says which script the key's text is in. The helper FamilyInUse(name) only asks the font system which family a bare name resolves to. For a Devanagari or Tamil key, the answer is usually a Latin default, and that default cannot draw the key's text. So the fonts window needs two things: a letter of the key's script, and a per-key lookup that returns the name's own family when it is installed (FontInstalled) and otherwise the family the font system actually draws that script in.

I give FontKeyRow a char32_t letter defaulting to 0, meaning Latin, so the rows for ANSI, romanization and the R fonts keep their current form. Only the script rows gain a sample letter such as U+0915. The new FamilyInUse(key, name) lives in this header next to FontKeyRows, since it needs the row table. The implementation probably lays the letter out and reads the family of the glyph run's raw font. Tests should pin down three cases: an installed name returns itself, a missing name on a Latin key matches the name-only helper, and a missing name on a script key returns a family that has that letter. Grantha's letter lies outside the BMP, so it needs a check too.